The header comment for the tinted-room wall, door and panel finish says it works "in place of" brighten_metal and light_for_tint. That comparison probably no longer holds and misleads readers. The comment should describe the finish on its own terms.

The declaration comment explains the finish used for the tinted rooms. A red, green or blue room keeps only one channel, so shapes must be told apart by value, with tones spread wide from near-black seams to near-white bevels. Its opening clause defines the function against brighten_metal and light_for_tint. That framing probably reflects an earlier arrangement. I still need to check whether those names exist anywhere else in the project. Either way, a reader should not have to know them to understand this finish.

I am only trimming that clause and keeping the rest of the explanation about channels and tone spread. The sentence now opens with "The finish of a wall, door or panel picture for the tinted rooms:" and runs straight into the channel explanation. The rejoined line is longer than its neighbours, which is acceptable, or I can rewrap it. No code changes, so behaviour and rendering stay the same and there is nothing to test. I should grep for other comments that still point at the two old names.